The monitor page's log has no cap. Every entry stays in a rich edit control for the life of the session. Under Wine that control costs tens of kilobytes per entry, and any edit control gets slower as entries pile up, so a long monitoring session eats memory and drags.

The log should keep only a bounded number of recent entries. In place of the older ones it should show a line saying how many were left out. It should stay fast, and the user still needs to be able to copy, select all ("全选"), save ("保存日志...") and clear ("清空日志") it from a right-click menu.

Today the page appends each new entry's text to a rich edit control and sets EM_EXLIMITTEXT to 0x7FFFFFFE so the control does not stop taking text at 32,767 characters. A LoggedEntries set with case folding (FoldCase) keeps the same entry from being logged twice. Nothing ever leaves either one, so memory and redraw cost grow with the session. I want the text held in a model of lines and shown through an owner-data report list view, which only asks for the rows in view.

The model records each added entry as a block: the entry's lines plus the blank line from EntrySeparator. Text loaded through Replace becomes a block that is not an entry. Once the block count reaches keep_ + chunk_, I drop chunk_ blocks from the front in one go. Dropping a whole chunk rather than one block per entry means the list's top shifts only now and then, and the page can re-show the list after a known number of lines left. The top then shows "……已省略较早的 N 条记录" and a blank line.

A dropped entry also has to come out of the dedup set, or it could never be logged again. LoggedEntries therefore needs a Remove that folds the text the same way Add does. I rebuild the key from the block's lines without the trailing blank one, each followed by CrLf. That matches what was added only if entries end in CrLf and the separator is a single CrLf, which is probably so but needs checking. Replace must reset the dedup set, the blocks, the lines, the top note and the dropped count.

Tests should check that the drop fires exactly at keep_ + chunk_ blocks and that the note shows the right count. They should also check that a dropped entry can be added again and that Replace resets everything. Text must stop at LineCount. The test helper LogText now has to read the list rows instead of the rich edit.